The loop unroller allocates a separate heap vector for almost every list it touches. It copies a block's items out of the tree, copies a loop body without its increment, builds a vector for the spliced statements and another for each copy of the body. On large programs with many blocks and loops this makes a lot of short-lived allocations for nothing. The unroller and the use counter that goes with it should build and read lists without those per-list vectors. The unrolled tree must come out exactly as it does today.

Today `UseCounter::node` copies a Block's items into a fresh vector just to pass them to `list`, which takes a `const std::vector<NodeId>&`. `get_body_step` returns an `Increment` that holds a copy of the body minus its last statement. On the unroller side, `unroll` copies the block's items, and `unroll_body` fills an `out` vector and returns it in an optional. `unroll_loop` then splices that into a `statements` vector and, for each iteration, builds a `copy` vector and pushes the resulting block into a `copies` vector, and `block_of` turns each of these into a list. Every one of these vectors is a throwaway heap allocation.

The tree is gaining a single stack of list items under construction: `begin_list`, `push_item`, `end_list`, `drop_list`, `pushed`, `building`. It rests on one rule: a list begun while another is growing is finished or dropped first. The unroller's recursion already nests this way. `replace_var` and `unroll` build their inner lists completely before the caller pushes the next item. So one shared stack fits. Passing a reusable vector down instead would need one per recursion level. Holding spans into the tree's own item storage across calls does not work either, because `add_list` can move that storage.

That movement decides how I read things. In `push_unrolled` I index `tree_.items(list)[i]` afresh on each step rather than keeping a span, since `unroll(first)` may add lists. The list itself never changes, only the blocks inside it. Items already on the stack are read through `pushed(k)` because the stack can reallocate while it grows. I compute `replace_var`'s result into a local before pushing it. The use counter is different: counting adds no lists, so it can keep a `std::span` and `list` can take one. `Increment::rest` then becomes a count, and the use counter uses `items(body).first(rest)`.

In `unroll_loop`, the inner unrolled statements go on the stack first, then the spliced statements after them, then the copies. The spliced top level becomes `push_spliced`, which reads stack places, plus `push_spliced_list`, which reads a ListId. If `iterations` fails, I drop the spliced part. If nothing inside was unrolled, I drop the rest too and return. Otherwise I push the final increment and make the new While body from `inner` onward. If unrolling succeeds, each copy is begun, filled and closed with `block_from` before the next one. The outer block is made with `add_list(building(copies))`, and a single `drop_list(inner)` then clears everything this call pushed. The invariant I want is that `unroll_loop` leaves the stack as it found it. The same holds for `unroll`, which ends the list when something changed and drops it otherwise. An empty body still gives zero copies, since `length == 0`.

The same conversion is due in the flattener, `spliced_list`, `deep_copy`, `move_inits` and the VarDec collector, which now pushes found declarations directly. The Tree needs the new member and counts its capacity in `bytes()`. Any other caller that builds nested lists should probably get a look to confirm it keeps the nesting rule.

Tests should pin down that the output is identical in several cases. These are a fully unrolled loop, a nested loop whose inner loop unrolls while the outer does not (its body becomes the inner copies plus the increment), a loop that cannot be unrolled with nothing inside changing (tree untouched), bodies with nested blocks and placeholders to splice, and an empty body. After the whole pass the building stack should be empty, with `begin_list()` back at zero.